Several source files no longer match the project's formatting. Some lines run past the column limit, such as the `data.room_col` lookup in `ReadExamData`. Others are wrapped by hand where the formatter would break them differently, such as the long problem messages that join `paper.subject` and `elective_heading`. Each later edit then drags unrelated re-wrapping into its review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text, so future changes stay small and readable.

Today `ReadExamData` has a few lines that break the style. The `data.room_col = sheets::FindHeaderColumn(...)` assignment sits on one line that runs past the limit, while the `data.seat_col` lookup right below it is already wrapped after the `=`. Two `data.problems.push_back` calls, the notice about a subject nobody chose and the error about an unknown room in the timetable, are wrapped in ways the formatter would not produce. The same drift shows up in the timetable reader, the seating and rooms sheet writers, the timetable suggester and the room checks. So this is probably a pass over the tree rather than a fix to one file.

I will run the project's formatter, probably clang-format with its existing configuration, instead of re-wrapping by hand. Hand edits would only drift again, and checking the tree against the tool gives a rule anyone can repeat. I won't change the configuration to fit the current code either. The point is to bring the code in line with the style already set, not to invent a new one.

The risky spots are the long Chinese message strings built with `+` and with adjacent string literals. Re-wrapping must move only the break points between operands, never inside a literal. Every message, such as "”不在考场表中：请写考场表第一列里的考场名", has to come out byte-for-byte the same. Nothing else should change: no identifiers, no argument order and no logic. The existing build and tests should pass unchanged. The check worth adding is that a second formatter run over these files changes nothing, and that the generated problem texts still compare equal in any tests that assert on them.